After `zrkctl table write` (and `write … --table`), nothing confirms that the unit now holds the table that was sent. A transaction can go wrong quietly, and the user never finds out. A failed table read also reports only the data offset, not which table or half failed. The write should read the table back by default and report any failed halves or differences. `--no-verify` should skip the read-back when speed matters. Read errors should name the table and half.

Today `tableTransferEnd` handles both directions. Unless the outcome is done or a port error, it prints each entry in `payload.failures` followed by `frm.status()`. A failed read therefore shows only something like "Reading Error in data 140", with nothing saying which table or half it was in. Writes never read anything back, so the table tests expect zero read frames after a write. I'll narrow the helper to `tableReadEnd`, which prints the outcome's own `message`; that message should carry the table, the half and the offset. On the write side, the file command will take its exit code straight from `exitCodeOf(CEscribirColores_Click(...))`. The read-back and its report probably belong in that click handler, so its message box on stderr can list each failed half with where it stopped and why, plus any differences. That keeps the CLI and the form behaving the same.

Verification stays on by default, and `--no-verify` has to work for both `table write` and `write --table`, including where it sits among the arguments. A write with no `--table` still sends no segment frames at all. The tests should count frames. With verification, a table write sends 536 segment writes and then 536 reads (the test counts commands 135 to 138 as reads), so 1072 frames in total. With `--no-verify`, it should be 536 writes and no reads. The read-failure test needs the new message with table and half, and the failed-halves test should check the message box text.